Reading a rich-edit document out into the saved text model gives too many runs. Neighbouring text fragments that differ only in formatting the file never stores still become separate runs. Adjacent text with the same bold, italic, underline and size should come out as one run, so the stored document stays compact and stable.

Today rich_text() walks each block's fragments and pushes one rtf::Run per QTextFragment. Qt splits fragments on any change in character format: colour, font family, anchors and so on. Our Run only records bold, italic, underline and half_points, and half_points is zeroed when it equals the document default. So two fragments can yield runs that are identical in every stored field yet stay separate. That makes the output noisy and means the same visible text can serialise differently depending on edit history.

Rather than comparing QTextCharFormat objects up front, I compare the finished Run values against the last run in the paragraph. If they match, I append the text and skip the push. Comparing after half_points is normalised means a run at the default size merges with one whose size is unset. The first fragment of a paragraph always starts a new run. A test should feed fragments that differ only in an unstored property, such as colour, and expect a single run with the joined text. It should also check that a bold change still splits the runs.